The package command code writes and reads its INI settings through separate hand-written calls, and the two sides have drifted apart. The package list is read from sections spelled "Pack<n>" but written as "PACK<n>". A command's hot key is saved under "HotKey" but loaded from "Hotkey". Each key name, default and conversion (macro line breaks, bare package file names) lives in several places. I want each stored record described once, so that saving, loading and single-key updates always agree on section names, keys, defaults and conversions. This should look like the settings handling already used elsewhere in the project.

Today the command-package code spells out every INI access by hand. SaveToPackage writes ShortName, LongName, HotKey and Marco into "Comp<i>". LoadPackage reads those and more, one ReadString or ReadBool at a time, but asks for "Hotkey" where the writer used "HotKey". For the package list, LoadPackList builds "Pack" plus k starting at 1. WritePackSection and SetPackInUse build "PACK" plus i+1, and DeletePack erases "PACK" plus k. Whether the INI layer matches these names regardless of case still needs a look. Either way, the spellings drift because nothing ties the writer to the reader.

The project already has a declarative settings layer, SettingsDecl, with item tables of Text, Flag, Integer and Converted entries. It is used with Read, Write and WriteOne against both INI files and the registry. The settings for the recent project and file lists are moving onto it as well. So I describe each record once as a table and let both directions go through it. I could instead fix the two spellings and add named constants. That would fix today's mismatch but keep duplicated defaults and conversions, such as the 0x7F macro line separator and the bare-file-name rule, split between reader and writer.

For commands I need three tables. The kind table holds only TrueButton, defaulting to true, because a separator is recognised from that flag before anything else is read. The edited table holds ShortName, LongName, and HotKey and Marco as converted items, so SaveToPackage writes exactly what LoadPackage reads. The shown table holds Caption, GroupName, MenuEnabled with default true, and MainGroup with default 1. These are only ever read. PictureIndex stays a direct read because it selects a glyph from two image lists rather than filling a field. The section name goes into one helper so "Comp<i>" is not spelled twice.

For the package list I introduce a small entry record with file name, name, info and in-use text. Its table holds the file name as a converted item. On read, an empty name stays empty, a name with a folder part gets its backslashes turned into slashes, and a bare name is put under the program's packages folder. On write, the stored path goes out as it is, as WritePackSection did before. packinfo and inuse keep their "1" defaults. LoadPackList now loops from 0 and uses the same section helper as the writers. It still stops at the first entry with an empty file name, and PackCount is still the number actually read. SetPackInUse updates PackInUse first and then writes only the in-use key through WriteOne, so the other keys of the section are not rewritten. DeletePack's erase range shifts to zero-based indices through the helper but covers the same sections as before.

A few edge cases need care. When a converted key is missing, the setter probably receives an empty text. An empty hot key and an empty macro then come out as before, but I should confirm that against the Read semantics. Marco line breaks of any form still collapse to one 0x7F on write and come back as CR LF. A separator still gets ShortName "-" and skips the rest.

Tests should pin several things down. Saving a command and loading its package must return the same short name, long name, hot key and multi-line macro. A pack list written by WritePackSection must be read back whole by LoadPackList, including a bare file name resolved to the packages folder. SetPackInUse must change only the inuse key. After DeletePack, the remaining entries must reload in order.